In the update code, errors are reported in two different ways. Some helpers return a QString, where an empty string means success and a non-empty one carries the Czech reason. Others already return a Result. The league reader also hands its value back through an out-parameter that is only filled on success. Having both styles side by side makes callers easy to get wrong and hard to read. Every fallible step of the update, and the PDF printing it sits beside, should report success or failure the same way. The messages users see must stay the same.

Today the delivery's league(competition, into) reads the competition and schedule bytes, parses them with readCompetition and readSchedule, which already return Result<SeasonStore>, and then unwraps everything back into a QString. On success it moves the store into an out-parameter. installAll does the same kind of flattening. It takes the Result<void> from writeFileAtomically, returns only its error(), and builds its "nelze nahradit" message as a plain string. Callers then test isEmpty(). This means a success is recorded in two places (an empty string plus a filled reference), and nothing stops a caller from reading into when the string is non-empty.

The fix is to return the Result type directly. league becomes Result<SeasonStore> league(competition). When either byte read fails, it returns a failure carrying the first error: c's if c failed, otherwise s's. When readCompetition fails, the teams result is passed back unchanged. Otherwise readSchedule's Result is returned as-is. installAll returns Result<void>. The failed write of the install list is passed through unchanged, and the rollback path wraps its message in Result<void>::failure. I'll keep the rollback itself as it is and only change the return type.

An alternative would be to keep the QString convention and adjust the parsers to match. But readCompetition, readSchedule and writeFileAtomically are already Result-based, and the PDF helpers (printTextPageToPdf, cli::printPdf) are being converted alongside this. So Result is the direction the codebase already takes. Converting them to strings would throw away the typed value and keep the out-parameter around.

In mergeAndStage, the caller still keeps a QString error for the per-file message it builds, so I assign read.error() to it. I only move the store out when read.ok() and the file is a schedule, and only then call localLeague and mergeResults. Competition files just need the validation, so their read value is dropped. I'm assuming error() on a successful Result gives an empty string, which is what the old code relied on. That should be checked in result.h. In install(), the check becomes !installed.ok(), and installed.error() gets kUnchanged appended as before. One ordering detail is preserved: when both byte reads fail, the competition's error is reported, just as the old sequential checks did.

Tests should pin down several things. A league with a missing competition file reports that file's error, and one with a missing schedule reports the schedule's error. A bad team line surfaces readCompetition's message exactly, and a good pair yields the merged store with the same conflicts as before. For installAll, a failure to write the install list returns that error without touching any targets. A failing replacement restores what was already replaced, removes the list, and reports "Soubor „…“ nelze nahradit: …". Success leaves no error. The CLI PDF stub should still fail with its Czech message.